The Finder right-click "create file" menu is always in English, even when the user's Mac runs in another language. The submenu title, the category headers and the built-in file type names all come out as raw English strings. The rest of the app (status menu, quick-create panel, settings list, shortcut rows) is getting translated, so the Finder menu would be the one place left in English. It should follow the language of the Finder process it appears in. User templates should still show exactly the names the user gave them.

Right now `createMenuModel` builds the submenu from plain English sources. The submenu title is `FinderSync::kCreateFileTitle` as is. Each category header is `std::string(rawValue(type.category))`, which is the enum's raw value rather than a display string. Every create item, whether a template inside a folder submenu or a built-in type, uses `type.displayName` directly. `buildCreateMenu` then wraps the cached `lastSubmenu_` in an item titled with the same untranslated `kCreateFileTitle`. Nothing in this path goes through a translation step, so the Finder menu can never be anything but English.

I want this file to use the same helpers the rest of the app is moving to. The titles should go through `translate`, the headers through `localizedTitle(category)`, and the item names through `localizedName(type)`. That helper returns `displayName` untouched for the templates category and translates everything else. Using it here, instead of calling `translate` on `displayName` inline, keeps user template names out of the catalog lookup. A template file called something like "Notes" must not get swapped for a catalog string. It also keeps the Finder menu consistent with the settings list, the quick-create panel and the shortcut rows. The menu lives inside Finder's process, not ours. So the language that applies is whatever Finder runs in, and the module never switches it. I'll note that in a comment so no one adds per-app language handling here.

Some things must not move. Tags are still found by matching `catalog[i].id == type.id`, and items still carry `type.id`, so the action dispatch keeps working whatever the label says. The outer `kMenuTitle` stays as it is for now. `lastSubmenu_` is cached against `lastInputs_`, and the language is fixed for the life of the process, so caching translated strings should be fine. I still need to confirm the translation catalog is actually bundled with the extension target, and that `kCreateFileTitle` and the built-in display names are marked for extraction. Otherwise `translate` would just return the English text.

A test should build the menu model under a non-English translation. It should check that the submenu title, each category header and each built-in type name come back translated. It should check that template items keep their exact `displayName`. And it should check that ids, tags, roles and separators are identical to the English build.